The comment on the corner tables in lwoaddboxfaces is wrong. It says bit 0 of the corner index picks +x for corners 1, 2, 5 and 6, but bit 0 is not set for 2 or 6. Anyone reading it is led astray about the box's corner order. The comment should describe the layout the tables actually encode.

The sx, sy and sz tables in lwoaddboxfaces fix the order of the eight box corners. The current comment claims bit 0 of k picks +x for k = 1, 2, 5 and 6. The +x part matches the tables, since sx is 1 at exactly those indices. The "bit 0" part does not, because bit 0 is set for 1, 3, 5 and 7. There is no single-bit rule for x in these tables. What they do encode is simple. Indices 0 to 3 have sy = -1, so they are the bottom corners. Indices 4 to 7 have sy = 1, so they are the top corners. sx and sz repeat the same four-value pattern in both halves, so each top corner sits above the bottom corner with the same position in its half.

I could reorder the tables so that the corner bits really do select the axes, and the old comment would become true. I won't, because the face indexing depends on this order, and the order is there to match how LightWave lays out a box. Changing it would alter the output for no gain. So I am only rewriting the comment to say "bottom four, then top four in the same order". The behaviour does not change, so existing box tests should pass as they are.